The list checker's entry points hand the core only the downloader's built-in fetch settings. The core now also needs the program's built-in version and name, together with those settings, so the Windows and POSIX checkers should pass the whole built-in program description.

Today wmain collects the arguments as UTF-16 words and calls runListChecker with the system and builtInFetchSettings() from downloader/fetch_settings.h. runListChecker's third parameter is probably becoming a single built-in description. The tests build it as a version string, a name text and a FetchSettings. So passing fetch settings alone no longer fits. I switch the include to downloader/program_texts.h and pass builtInBuild(). I prefer that to adding separate version and name arguments, because one value keeps every entry point a single call and keeps what is built in inside the downloader's texts. The call now fits on one line. The try/catch that reports PlatformFailure and returns its number stays as it is.

The POSIX main needs the same swap. Any other caller of runListChecker still needs a look. The core tests feed a name with quotes, a semicolon and non-ASCII characters, so the core must carry such a name through without mangling it. They should also pin down that the core uses exactly the settings the entry point hands over, and the test helper should let a test supply its own settings.